The tests for odd catalogue files cover dangling links, devices, directories and unreadable files. They do not cover a regular file that reads fewer bytes than its size says, as happens when a catalogue is truncated after its size was taken. The loader's handling of that case should be pinned down by a test too.

Each row of oddCatalogueFiles puts a catalogue in place by its kind. It is a symlink to a missing target, to /dev/zero, or to "/", and otherwise a copy of app_fr.qm, probably with permissions changed for "unreadable". Then a shared check runs. No row has a file whose stat size and readable length differ. A loader that sizes its buffer from stat and trusts the read to fill it would go wrong only there. Whether the loader does that still needs a look. I want the test either way.

Truncating a real file between the stat and the read would be a race and flaky. A sysfs attribute gives the same mismatch every time: /sys/devices/system/cpu/online is a regular file that reports a page's size but reads only a few bytes. So the new "short" kind symlinks the catalogue to it. Where sysfs is absent, as on another system or in some containers, or where the attribute's st_size is 16 or less, the mismatch cannot be built, so the row skips rather than fails. The test should pin that this file is handled like the other odd kinds by the same shared check.